Several indicators each keep their own running sum over the last n values: one shared class that never re-sums exactly, a separate rolling-sum type, and hand-written copies inside the rolling mean and the geometric moving average. They differ in how often they re-sum exactly and in whether the sum starts at +0.0 or -0.0, and nothing makes those differences visible. I want one shared windowed sum in which every user states both choices explicitly. Each indicator must keep producing bit-identical results, including the sign of zero.

Today `RunningWindowSum` pushes into a `Ring<double>`, updates the sum as x + (sum - evicted) and starts from -0.0, and it never re-sums. `RollingMean` and `GeometricMa` copy the same update inline. Each starts from 0.0 and replaces the sum with an exact pass from -0.0 over the ring, `RollingMean` every 16 * period pushes and `GeometricMa` every capacity pushes. Their counters run from construction, whether the window is full or not. These details set the rounding of every output. A silent default would move some indicator's results by an ulp or flip the sign of a zero: -0.0 + 0.0 is +0.0, so a window of negative zeros comes out differently depending on the start value.

So I give the shared class a constructor that takes the period, a re-sum cadence (0 meaning never) and the starting zero, all three required. The re-sum keeps the existing form: from -0.0, oldest to newest via `for_each`. The counter also keeps its current semantics: it counts every push from construction, resets at the cadence, and ignores fullness. I rename `capacity()` to `period()`, expose the ring read-only for callers that need the window's contents, and switch the ring include to the project-qualified path. With the cadence at 16 * period, overflow is a concern, but the mean's constructor notes that period is bounded by MAX_PERIOD.

Callers move over: `RollingMean` uses 16 * period with a plus-zero start, `GeometricMa` and `FundingRateMean` use n with plus zero, and the stats test moves too. I still need to check the old `RollingSum`'s start value, and any remaining `RunningWindowSum` users should probably get a never-re-sum cadence with minus zero. Tests should pin bit-for-bit agreement with the old loops, the sign of zero on all-negative-zero input, a re-sum that fires before the window is full, and a huge evicted value's residue being cleared at the next re-sum.